Every voice prompt currently reopens the clip data files (Wav.dat, AddWav.dat, MsgWav.dat) just to read a handful of clips. Load already opens each file once to check its size and RIFF header, then closes it. For prompts this small, the repeated opening costs more than the reads themselves. The files should be opened once when they are loaded and reused for every prompt until the next reload. Prompts may be built from more than one thread, and that must keep working. A reload must still pick up the files afresh, and a file that failed to open must never be read.

Right now `OpenData` opens a local `CBinFile` to take the size and check for the "RIFF" magic, and that sets `shift`. The handle is then dropped when the function returns. `Assemble` keeps its own array of three `CBinFile`s and opens each source lazily, the first time a clip from it is needed. So every prompt pays for up to three opens, and each open resolves the path again. The handle is the expensive part, not the reads.

I'll keep the handle that `OpenData` already has. It moves into the `ClipFile` as a `std::unique_ptr<CBinFile>`, so `Assemble` reads from it directly. The other option the code suggests is caching whole files in memory, but that would pull entire data files in just to use a few clips. A per-thread handle pool is the third option, and it is more machinery than this needs. One handle per file works if reads are serialized. A read is a seek followed by a read on a handle the threads share, so two prompts interleaving would get each other's bytes. I'll add a separate `m_readLock` rather than reuse `m_lock`, so assembling a prompt doesn't hold up the guidance state. `Assemble` holds it for the whole clip loop.

Reload needs care. Before reopening, `Load` resets all three handles under the lock, so a prompt in flight can't be reading a handle while it is replaced. `OpenData` installs the new handle under the same lock once its checks pass. It returns early if the open fails or the size is negative, and in those cases the handle stays null. `Assemble` then treats a null handle as a failure instead of opening the file itself. This also covers files that `Load` skips because they are unusable, since their handles were reset and never reopened. The existing short-read check stays: a partial read still fails the prompt rather than sounding stale bytes.

The header only forward-declares `CBinFile`, so the owning class's destructor probably has to be defined somewhere that sees the complete type. I still need to check where that happens. While I'm in `PlayRequest`, I'll reserve the clip vector for the longest prompt, which is two rows, six names and the clips that join them. That stops a single prompt from regrowing the vector.

Tests should check that an assembled prompt is byte-identical to what the reopen-per-prompt code produced, both for headerless data and for RIFF-headed data. They should also cover a reload picking up a changed file, and a missing data file making assembly fail without any read. Prompts assembled concurrently from several threads should each get their own correct clips. A truncated data file should still fail on the short read.